Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. One example is the ternary in line_across, whose second branch no longer lines up under the first. The code behaves correctly, but the layout is inconsistent with the formatter's output. That makes future diffs noisy and formatting checks fail. The goal is to bring these files back in line with the configured style, with no behaviour change.

In this file, line_across holds a two-branch ternary for `on`. Its second branch, the `(across >= acc && ...)` case, is indented to an older column and no longer sits under the `?` branch. text_from has a single `if` whose condition joins the paragraph-end flag test, the line-count bound and the null check on `v.doc.lines[i + 1].text`. That condition is too long for one line. hit_test returns an `annotation_texts` lookup indexed by `NOTE_FIRST_ENTRY + code - NOTE_CODE_FIRST` that is also too long.

I'll reflow only what the formatter would reflow. The `&&` chain breaks after an operator and keeps its operand order, so the short-circuit still guards the `lines[i + 1]` access. The return in hit_test splits at the member access, and the ternary branch is realigned. Hand-wrapping into my own style would only be undone by the next formatter run. Adding temporaries to shorten lines would change the code's shape for no gain. The same treatment applies to the tests, fuzzers, search and paint code that share the problem. No new test is needed because behaviour is unchanged. The existing tests and fuzz targets should pass as before, and a format check over the tree should come back clean.